The test for a repair killed inside its swap with the log moved aside, followed by an open from a group-folder member whom the user database does not list, only covers the case where that same member ran the repair. In a shared group folder a fellow member may have started the repair and been killed, and the unlisted member's next open must still undo the swap, put the log back and keep the file's work. That case needs coverage too. The existing cases stay, and the test's name and description should say it covers a swap by any group member.

Right now `ownSwapOfAMemberNotListed` kills a repair at a chosen system call, either "unlink" while `Products.tps-shm` is still present or "rename" while `Products.tps.new` is still present. It checks that the journal and `Products.bak-wal` exist, then chowns every file in the folder to `Member` with group `NoGroup`. A child that has `NoGroup` as its only supplementary group then opens the file. So every file of the swap belongs to the opener. That proves the member can undo its own swap. It does not show what happens when the files belong to another member of the group.

In a group folder, the repair that was killed can just as easily belong to a colleague. Then the leftover journal, the moved-aside log and the index are owned by some other uid. The only thing that lets the unlisted member act on them is group permission, and that member's group is known only from the kernel's group list. This case is the one most likely to break, so the test should cover it.

The cheapest way is to extend the same test rather than write a second one. I add a `writer` column of type uint and use it as the owner in the chown loop. `Member` (4242) covers the existing own-swap rows. `Nobody` (65534) stands for a fellow member, and I add one row of that kind at the "unlink" step. I rename the test to `swapOfAGroupMember`, with its `_data` companion, in both the slot declarations and the definitions. The leading comment then describes both cases: the opener is the unlisted member, and the swap is the member's own or a fellow member's.

One edge case matters. After chown the files keep whatever mode the killed repair left, probably without group write. If the owner is someone else, that would make the fellow-member row fail because of mode bits, not because of the code under test. So the loop also chmods each file to 0664, which is what a repair in a group folder is expected to leave: writable by the group. This applies to the own rows too, and that is harmless since there the opener is the owner anyway. I encode the path once into a QByteArray and use it for both the chown and the chmod calls. I keep only the "unlink" point for the fellow member because it already exercises putting the log back over files owned by someone else. A "rename" row could be added later if it turns out to differ.

The test should establish three things for each row. The open in the child succeeds. The swap is undone, with the journal gone and the log restored. The database still holds the work written before the kill. The existing checks after the open probably already assert this, but they need a look to confirm they don't assume the opener owns the files. If production code rejects a swap whose files belong to another uid, this test will expose it, and that code will have to change as well.